Two separate copies of the same small file-descriptor owner class exist, one in the querier and one in the simulator's advertiser. The advertiser's copy has drifted: it lacks the deleted copy operations and the validity check. I want one shared owner of sockets and pipe ends that both can use, so the copies cannot diverge further.

Today the querier's source file defines an Fd class privately. It moves by exchanging with -1 and swaps on move-assignment, deletes copying, closes in the destructor when the descriptor is non-negative, and offers get() and valid(). The simulator's advertiser has its own Fd in an anonymous namespace. That copy has no deleted copy constructor or copy assignment and no valid(). It works only because the user-declared move operations already suppress the implicit copies. The header that declares kMdnsPort, the datagram limits and LinkInterface is shared by both, so that is the natural home. I'm putting the fuller version there in tq::dnssd rather than keeping either file-local copy.

The header now needs <unistd.h> for ::close and <utility> for std::exchange and std::swap. The querier drops its definition. The advertiser drops its copy and adds a using dnssd::Fd, alongside its existing using for LinkInterface. Any other includer that declares its own Fd in tq::dnssd would now clash, so that still needs a look. Behaviour doesn't change. Move-assignment still swaps, so the assigned-from object ends up holding the old descriptor and closes it when it goes out of scope. A test should pin down that a moved-from Fd is not valid, and that a descriptor is closed exactly once.